The test checking that the reachability monitor starts with the current network status is flaky. If the network changes between creating the monitor and reading the path flags, the comparison fails even though the monitor behaves correctly. The test should tolerate that race and still check the initial status.

Right now StartsWithTheStatusOfTheFlagsNow calls CNetReachability::init() and only afterwards reads platform::ReadPathFlags(). It then expects the monitor's status to equal NetworkStatusForFlags of those flags. The monitor takes its own reading of the flags at some point inside init, and that reading can differ from the one taken just after. If a route changes in that window, say Wi‑Fi dropping or a VPN coming up, the test fails for no fault in the monitor. I can't freeze the kernel's routes from a unit test, and faking the flag source here would stop this test from checking the real startup path.

So I bracket init with two reads: one before and one after. The monitor's starting status must match the status of one of them, unless the network changed twice within that short window, which is unlikely enough to accept. In the normal case both reads agree, so the check is as strict as before. Both reads must have values, and the monitor must be non-null, so the assertion covers all three. Following flag changes after startup stays the path monitor's test, as the comment says.